Today an image can only be decoded whole into memory, so any file whose decoded pixel count exceeds kMaxDecodedPixels is refused as too large, even when all the user wants is a small resized copy. I want very large JPEG, PNG and BMP files to become resizable by producing their rows one at a time while holding only a few. The resized result must be byte for byte what resizing the full decode gives. Progressive JPEGs, which need far more memory, should still work within a fixed budget where possible, and otherwise fail with a clear message that states the memory needed.

Right now the public surface decodes only into an Image: DecodeImage takes a ByteView and fills `out`, and the three resize functions, ResizeAreaAverage, ResizeSample and ResizeTriangle, each take a whole source Image. The JPEG path reads through jpeg_mem_src, and libjpeg's own allocations are capped by kMaxLibjpegMemory at 1 << 30. Dimensions go through CheckDimensions, which bounds both the sides and the pixel count. So the pixel-count limit is baked into every decode. The whole file also has to sit in memory as bytes before anything starts.

The fix is to separate where rows come from from where they go. I'll add an abstract row consumer. It receives Begin(width, height) once, and a failure there stops the decode. It then takes RGB rows top to bottom, each valid only during the call. It also gets an optional RowBuffer(y) hook, so a sink that holds the whole image can hand out its own rows and the decoder writes into them without a copy. That hook is what lets the existing whole-image decode become just one kind of sink, rather than a second decoder to keep in step. An iterator or pull API would force the decoder to keep its state across calls, which fits libjpeg's scanline loop poorly. A callback sink matches how libjpeg and libpng already hand out rows.

Input is a seekable FILE positioned at the file's start, not a buffer, because the whole point is files too big to load. BMP needs random access, which is why it must be seekable. For the buffer path, a read-only FILE over memory via fmemopen lets the same decoders serve both. Not every format can stream. Interlaced PNG, RLE BMP and GIF still need the whole image and stay within kMaxDecodedPixels. So callers need a cheap check on the file's first bytes that says whether row decoding applies. The limits then come from the formats themselves: JPEG 65500 x 65500, PNG 1048576 x 1048576, BMP 65535 x 65535. Streamed decodes check only the sides. A Huffman JPEG header that claims more blocks than eight per byte of file is refused before libjpeg allocates for it.

Progressive JPEG is the hard case, because libjpeg keeps every coefficient. I'll expose a coefficient budget, kMaxJpegCoefficientBytes at 1 << 30, and set kMaxLibjpegMemory above it by 256 MB so the budget check comes first. Over budget, if shrink-on-load was requested and 1/8 scale still meets the minimum, a DC-only decoder builds the 1/8 image from one coefficient per block. Otherwise the error reports the size and the megabytes needed, using a new message alongside TooLargeError.

On the resize side, a ResizeMethod enum and a Resize dispatcher let callers choose a method by value. A streaming sink runs the chosen method as rows arrive, with an internal engine per method. It needs done() so a caller can tell whether every output row was written, since a decoder may stop early. The important invariant is that its arithmetic matches Resize exactly, so the bytes are identical. The shrink-on-load pixel count the fuzz harness currently computes by hand with ChooseJpegScale belongs in the library as well, so I'll expose it as a header-only computation.

Tests should pin that equality. The fuzz target can stream every input that allows row decoding into a small area-average sink and compare it with reducing the whole decode. Beyond that, I want cases for an interlaced PNG and an RLE BMP being reported as not streamable. I also want a progressive JPEG over budget to take the DC path when 1/8 scale suffices and fail with the memory message otherwise, and a truncated file to still be refused rather than padded with grey.